The page writer and its neighbours each keep their own copies of register addresses and code-page layout. The DASP, ROMP and page-select addresses live as constants on PageWriter. The code-entry mapping lives there as well, and the reader has its own private Code II address. These classes also take the whole program state when all they check is whether the comm port is open. I want one shared home for the register addresses and the code-page layout, and these classes should depend only on the connection. That way the values cannot drift apart and the classes stop reaching into unrelated state.

PageWriter declares DaspRegister, RompRegister and PageSelectRegister as static constants. It also defines codeRegister and codePage, which map a code entry onto 0x20, 0x21 or 0x22 and a page within that register, and LoadAll calls both through PageWriter. PageReader keeps a file-local CodeIIRegister of 0x21, and Cmd_DSSS_W_P2 hard-codes 0x21 as a literal. The same facts therefore sit in several places. The only reason PageWriter, PageReader, LoadAll and WriteDispatcher hold an App::ProgramState is to read F_OpenCommport.

My plan is to move the addresses into the registers namespace, since they describe the board and not the writer. The entry-to-register mapping goes into a PageLayout unit under fields, because it is about how pages are arranged. PageWriter pulls the names in with using declarations so the remaining body keeps its short forms. Cmd_DSSS_W then calls PageLayout::codeRegister and PageLayout::codePage, and the P2 path uses Registers::CodeIIRegister in place of the literal. I could leave the constants on PageWriter and have the reader borrow them, but that keeps the reader depending on the writer for board facts. For the state, I narrow each constructor to a const Link::Connection&. That is the smallest dependency that still answers "is the port open".

The mapping has to stay exact: entries below 13 go to 0x20, entries 13 to 25 go to 0x21 with 13 subtracted, and the rest go to 0x22 with 26 subtracted. Entry 9 keeps its special path. Whatever constructs these objects has to pass the connection now, and that wiring still needs a look. A test should pin codeRegister and codePage at the boundary entries 0, 12, 13, 25, 26 and 31. It should also check that the LoadAll plan names the same register and page for each step as it did before.